With GCC 12 the build shows false warnings in GearPositionError, where a string literal is joined to a temporary std::string. The same pattern appears in other files. The build should be free of these warnings, and the error messages should still tell the user what went wrong.

GearPositionError builds its two messages by adding a literal to std::string(text), then adding more pieces. GCC 12 gives a false warning on a literal plus a temporary string. One of the other files notes that this happens at -O3. The code is correct, but the warning is noise, and I don't want to silence it with a pragma or a flag, because that could hide real problems. Instead I start a std::string with "the position ", append text with +=, and both messages build on that shared prefix. The same rewrite applies at the other sites: Signed, NamesOf, RowText and AssemblyFailure.

Sharing the prefix means the bad-text message changes its wording. It now reads "the position <text> is none: give full-fwd, normal-fwd, mid, normal-rev, full-rev or an offset from mid gear", so the text comes first instead of after "not". The out-of-range message keeps its meaning and still ends with "(RevArmCentMax)". The prefix is now built before the early return for a named or in-range position. That is a small extra allocation, and the result is still empty in that case. Tests should pin down the exact text of both messages and the empty result for named or in-range positions.